When an install fails while its files are being swapped in, the installer tells us almost nothing. The "Cannot create file" and "Stream write error" failures drop the Windows error code, so the process exit code cannot tell a full disk from a refused access. With /log="path", the log has no record of which files were staged, swapped in or set aside, or whether a failed swap was undone. I want these failures to carry their system code, and the log to show each file step and how the transaction ended, so failed installs can be diagnosed afterwards.

Today FileTransaction reports failures through RaiseCannotCreateFile(path, code) and RaiseWriteError(). The first builds an EFCreateError from the path and the system's text for the code, but the exception keeps only the text. The second throws EWriteError with no code at all. In Begin, ERROR_DISK_FULL leads to a bare RaiseWriteError. Swap compares work_.Wait() with ERROR_SUCCESS and discards the value, so whatever stopped the flush is lost. Nothing in this class writes to a run log. StartFlushes, Swap, Commit and RollBack work silently, and RollBack simply returns when RollBackPlan fails.

The stream helpers are changing to carry the code. RaiseWriteError takes the code, and RaiseCannotCreate replaces RaiseCannotCreateFile, passing the code into the exception next to the path and text. I follow that here rather than building exceptions at each call site, so the message format stays in one place. Begin passes its code, which is ERROR_DISK_FULL on that branch. In Swap I hold the result of Wait in a local with an if-initializer, so the real flush failure reaches RaiseWriteError after RollBack. The other sites only need the rename: FreeName with ERROR_FILE_EXISTS, the folder check in Replace with ERROR_ACCESS_DENIED, Begin's general failure, the open and rename failures in Swap, and the failed Mark of the record. With the code on the exception, the outcome reporting can probably classify the exit code from SystemCode(). That still needs a look on its side.

For the log I use LogStep and LogLine from the run-log header. In StartFlushes I log "Staged" with the staged path just before each flush. The loop body grows braces for that. In Swap I log after each rename that succeeds, never before, so a line means the step happened. An entry with a staged handle logs "Swapped in". One without logs "Set aside", since then only the earlier target was moved. Commit logs that the file steps are done and the earlier files deleted. RollBack logs one of two outcomes. If RollBackPlan fails, it says the undo is incomplete and the next run finishes it, which is what FinishInterruptedInstall does with the record left in place. If it succeeds, it says the earlier files were put back.

Scratch entries are skipped in both StartFlushes and Swap logging, matching how StartFlushes already skips flushing them. They are internal and would only clutter the log. Commit and RollBack are noexcept, so the log calls must not throw. I need to confirm LogLine and LogStep swallow I/O failures and do nothing when no log is open, since most runs have no /log. Logging a step whose rename then fails can't happen, because the failure path raises before the log call.

FinishInterruptedInstall also needs the rename, and I add matching lines there for finding, finishing or undoing an interrupted install. The header drops the old declarations. FileSink's Write and Flush must pass GetLastError, or ERROR_DISK_FULL for a short write. FileSource's open error carries its code too.

Tests should check these points. A disk-full Begin raises EWriteError whose SystemCode is ERROR_DISK_FULL. A failed flush in Swap surfaces the code Wait returned, after rollback. A folder in place of a target raises EFCreateError carrying ERROR_ACCESS_DENIED. With a log open, a successful install writes Staged lines, then Swapped in or Set aside lines in entry order, then the done line, with no scratch paths. A forced rollback writes the undone line, or the incomplete line when RollBackPlan fails. Without a log, nothing changes in behaviour.